In the land edit panel, when editing surface textures rather than caves, there is no on-screen way to see or pick which corners of the selected tile the alpha-blended texture covers. The texture previews should be accompanied by a corner selector that reflects the selected tile's alpha texture data, so users can see and edit per-corner blending directly.

RenderLandEditGUI currently draws the texture strip, and when m_bCaveEdit is false it only calls RenderTexturePreviews before drawing the strip selection frame. Nothing shows the corner state of the selected tile's alpha texture. A corner selector module exists (another file already includes it, under a header name that I am changing to editor/cornerselect.h), so the missing piece here is to draw it. In the non-cave branch I will turn m_iSelectedTile into x and z with SplitTileIndex, then pass m_MapData.siAlphaTexture[x][z] to RenderCornerSelector. Putting it in that branch keeps it out of cave editing. It draws before DrawFrame(m_pStripSelectVB), so the frame probably ends up over it.

The selector probably owns its own vertex buffers, so device teardown in ReleaseDeviceObjects also has to call ReleaseCornerSelector. Whether it also needs restoring after a device reset still needs a look. I also need to confirm that m_iSelectedTile is always in range when the panel is open, because an out-of-range index would read past siAlphaTexture. A test should check that the selector's displayed state follows the selected tile's alpha entry, and that it does not appear during cave editing.